A tip load on a cantilever (a facade, or a load that may or may not be there) is taken whole in the service checks of both floor types. A downward tip therefore relieves the next span as if it were certain, so the span's computed deflection falls as the tip load grows. That is unsafe, because the tip's nature is never asked. A tip load should count only where it harms. An isolated span lifted by a cantilever at either end should be checked for lift. A span lifted by its neighbours should be judged along its length, not only at mid-span.

Today CalcForjado builds raizL and raizR with MomentoRaizServicio, using the full P_voladizo_izq and P_voladizo_der. These same roots feed everything: MomentosPorTramo for the service moments, MomentosExtremosServicio for the stiffness moment Ma, and the mayor lambda for both the pushed-down joist and the lifted one. A downward tip adds hogging at the root, and that hogging lowers the span's sagging. So the heavier the tip, the smaller the deflection. The program does not know whether the tip is permanent, so it should not rely on it as a relief.

My plan is to split the roots by purpose, so that a favourable tip load of unknown nature counts zero. For the span pushed down and for its service moment, each root carries only an upward tip, min(P, 0). For the span lifted and for the roots' own sections, which a downward tip cracks further, each root carries only a downward tip, max(P, 0). A small struct with four MomentosCarga (izq, der, izq_sube, der_sube) and a builder RaicesServicioVano keep the two floors consistent. MomentosPorTramo takes the _sube totals, since the supports' hogging there is the root's own section. MomentosExtremosServicio for Ma takes izq and der. One alternative is to pass P with a sign flag at every call, but that scatters the rule across the code. The struct says it once.

FlechasVanoLevantado now returns something only for tt 2 or 6. An isolated span (tt 1) with a cantilever at either end can be lifted just as well. I will extend its condition to tt 1 when either lifting root total is positive.

There is a second gap. A span that no root lifts can still be lifted by its neighbours, through the permanent loads' hogging pair. In that case the capped pushed-down joist drops the lift and reads the span as sagging. I will test that lift with the uncapped sube end moments, and only when 1 − 4.8 (mL + mR)/(W L²) ≤ 0, with W the self-weight plus finishes. This check does not apply when tt is 1, when L is not positive, or when W is not positive. Mid-span alone is not enough here, because each load peaks at a different point. So I walk 999 interior stations. At each one I build a FlechasCarga from the per-unit lines given by FlechaVanoMomentosExtremosEn, combined with each load's own end pair. The point load uses its simple-span line from LineaElasticaVanoSimpleEI, plus its own pair. I keep the figure's most upward value and pass it with the pushed-down figure to FlechaPuntaMayor.

This logic is the same for the joist floor and the in-situ floor, which differ only in tope_empotrado and a1. So I will move it into one function, FlechaForjadoJuzgada, that takes the figure as a std::function and the memory pointer. Both mayor lambdas then become single calls. The in-situ file must switch to RaicesServicioVano in the same way, and the header needs the new struct and declarations. I need the vector include for the sampled point-load line.

Tests must pin the new Ma. In the existing cantilever-root test, the tip no longer relieves the span. The root drops to 0.4032, the governing right end stays the three-span case, now at 0.993580, and Ma rises from 0.532973 to 0.863266. The test's comment should carry that arithmetic. It would also be worth adding tests where a larger downward tip never lowers the deflection, an isolated span with a heavy cantilever shows lift, and a neighbour-lifted span reports an upward figure.